When saving a BMP over a file that already exists, a failed or short write (a full disk, for example) reports the error but also destroys the earlier picture: the old file is left truncated or removed. A save that fails should leave an existing file exactly as it was, and a new file should still never appear. No partial or leftover file should remain beside it either. A save that succeeds should still replace the old contents. This matters because a user who hits a full disk should not lose the picture they saved before.

Today WriteDibFile promises, in its header comment, that a failed or short write "leaves no file behind". The test holds it to exactly that, even in the case named "short header over an existing file": after the failure it expects the file to be gone. So the current approach writes straight into the destination and deletes it when a write fails. For a brand-new file that is fine. For an existing one, the earlier contents are lost the moment the file is opened for writing, and the cleanup then removes what is left. The user's previous picture is gone because a later save failed.

To keep the old file intact, the new bytes cannot go into it until they are all written. I plan to write the BMP into a scratch file in the same folder, with a name starting with "~". Only after the header and pixels have both been written in full does it replace the target. On any failure the scratch file is deleted and the target is never touched. Writing to a scratch file in the target's folder, rather than somewhere like a temp folder, keeps the final replace on the same volume. Simply backing up the old file before truncating it would still leave a window in which neither copy is whole.

Several details need care. All the writes must still go through g_pfnWriteFile, so the full-disk hook the tests install keeps biting on the scratch file. The check for a missing DIB must still come before any file is created, scratch included. The scratch name must work for the long paths the dialog can return, which the earlier test covers. If the final replace fails, that error code should be returned and the scratch file removed. When there is no existing file, a failed save must still leave nothing at the target name. The header comment in the other file changes to say that a failure leaves no new file behind and an existing one as it was.

The test gets a small helper that lists files in the test folder whose names begin with "~". It asserts that none exist before the loop and after every case. Existing files are now written with known text instead of being left empty, so "kept as it was" means byte-for-byte equality via FileBytes. Files that did not exist before must still be absent afterwards.

I also add a case where the pixel write fails over an existing file, next to the short-header one, so both failure points are covered. After the direct call that returns ERROR_DISK_FULL, the old bytes must still be there. A following normal WriteDibFile call must return ERROR_SUCCESS, and the file must then hold Expected(), with no stray scratch file left. That proves the replace path really works and cleans up after itself. The test then deletes the file so later tests start clean.